The CLI has no way to check whether installed apps are intact. Users need a `verify` command that reports when an app is damaged, or was installed before verification existed. It should exit with its own status, so scripts can tell that a repair will put things right.

The CLI header defines the exit codes in CliExit: success, failure = 1, usage = 2, and unreachable = 3 for when the catalog cannot be fetched. Each command group has a register function that main.cpp calls in one line. Verification needs an outcome that none of these fit. A damaged app is not a usage error or an unreachable catalog, and folding it into the generic failure would stop scripts from telling "something broke" apart from "repair will fix this". So I am adding damaged = 4. It covers two cases: real damage, and apps installed before verification existed. Both get the same code because the same action, a repair, fixes both.

I am giving verify its own registerVerifyCommand in VerifyCommand.cpp. Folding it into registerStoreCommands would make that function bigger. main.cpp has to call the new function next to the others. The shell completion command probably needs a look so that it offers verify. Tests should pin down that an intact install exits 0, and that a damaged app and a pre-verification install both exit 4.